Importing a ROS map builds the track at the width set in the settings, not at the width the map itself measures. The imported corridor can then be wider or narrower than the real walls allow. The workspace also keeps nothing of the map's edges, so later steps cannot check the track against them. The import should take the track width from the map and keep those edges with the imported track.

Today PlaceMap fills CentrelineImportOptions with the settings' AngleLimit and TrackWidth and passes them to ImportMapCentreline, so the ring around the map's origin always uses the configured width. The centreline importer can already measure width from the file, and the result carries sourceEdges, but ImportMap drops those edges once it has set the frame. I will set trackWidthFromFile to true and still pass the settings' TrackWidth, which is probably a fallback where the map gives no measurement. I will also update the comment above PlaceMap to match. ImportMap should then store the edges in ws.circuitEdges, held in a shared_ptr to a const SourceEdges and paired with the current ws.editor.model.TrackPath. Recording the path probably lets later code tell whether the edges still belong to the track being edited. That needs the memory header.

The wall-clearance code that narrows widths against a WallField is changing alongside this. It now takes its step and tolerance as arguments and only rechecks stretches next to rows narrowed in the previous round. So clearance against real map walls has a consumer, but I still need to check how circuitEdges reaches it. A test should import a map whose measured width differs from the setting and pin the imported widths to the measured value. It should also check that circuitEdges is set, holds the imported edges and records the track path.